The notify-versus-floor benchmark reports only wall-clock round-trip latency for the two mechanisms. That misses half the comparison: one mechanism could win on latency while burning far more processor time in the client or in the answering server process. I want the benchmark to also report how much CPU each side spends per round trip, covering the client while it drives the channel exchanges, the client while it drives the floor exchanges, and each server process. That way the trade-off between the two approaches is visible in a single run.

Today MeasureNotifyAndFloor spawns two servers, one for the channel path and one for the floor path. It then runs the iterations in blocks of kBlock. Each block first times channel Echo exchanges and then times floor exchanges, and the per-trip milliseconds go into channelMs and floorMs. At the end it sends Quit and a final "bye", reaps both children with plain waitpid, and reports percentiles. Nothing in the run records processor time, so a mechanism that spins or wakes often looks just as good as one that sleeps properly, provided its latency is similar.

On the client side, the blocks already split the work cleanly, so I can read getrusage(RUSAGE_SELF) just before and just after each inner loop. I add the difference to a channel total or a floor total. That attributes the client's CPU to each mechanism without needing per-trip sampling, which would be noisy and would perturb the timing more. A small helper, CpuMicroseconds, sums user and system time into microseconds as a double. A second helper wraps the self query. The surrounding TimeOne calls do add a little to those totals, but the same overhead lands in both totals, so the comparison stays fair.

For the servers, querying from inside them would mean inventing a reporting channel. The parent already has to reap them, so I replace waitpid with wait4, which hands back the child's rusage when it exits. ReapServer returns that CPU time, or 0 if wait4 doesn't return the expected pid. A 0 is less useful than a loud error, but the exchange-failure path already prints its own message and returns before any report. The floor server may be killed with SIGTERM if the final exchange fails, and even then it is still reaped, so no zombie is left.

One subtlety is that each server lives for the whole run, including while the other mechanism's block runs. Its CPU total therefore includes idle wake-ups during the other mechanism's blocks. I'd rather state that in a comment than restructure the loop, because interleaving the blocks is deliberate: it exposes both paths to the same system conditions. The comment notes that this overhead is only a few wake-ups a second. I divide everything by channelMs.size(). The floor loop runs under the same block counts, but ok can stop a loop early. In that case the function returns before the print anyway, because ok is checked first, so both sizes are equal whenever the line is printed.

The new line is printed right after the floor report and before the medians are stored, and the function signature does not change. A test should check that the benchmark still returns true and prints the cpu line with four non-negative figures. It should also check that the servers are actually reaped, meaning no child is left behind after the function returns.